The program changes the game's installation: registry values under HKEY_LOCAL_MACHINE and installed files. Today it asks for full access to every registry key, even one it only reads. A normal Windows user under UAC is refused, so even the checks that only read fail. When changes are needed, it should get administrator rights from the system's prompt. Any document it opens afterwards should still open as the user, not as the administrator. It should also find out whether the running game or another program still holds a file before it changes anything, so it never stops part-way.

Right now PlatRegOpenKey and PlatRegCreateKey take only a path. The comment on them promises full access, and PlatRegOpenKey returns false when full access is refused. The Linux backend keeps keys as folders and follows the same promise: it calls access() with R_OK, W_OK and X_OK together. Under UAC a standard user's process cannot get full access to HKEY_LOCAL_MACHINE. So a plain lookup of the install path looks like a missing key, and nothing in the platform layer can ask for more rights. The game's 32-bit installer wrote those keys. A 64-bit build probably has to look in the 32-bit view, or it will not find them at all.

First I will give both registry calls an access argument, using the Windows values KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_CREATE_SUB_KEY. I guard these with an ifndef so POSIX builds get the same numbers. Each caller asks only for what it uses, so reading works without rights and only writing needs them. The Linux backend turns the flags into an access() mode: X_OK always, R_OK for querying, W_OK for setting or creating. Its create call can ignore the argument. Every call site needs the new argument. I still have to go through them and pick read or write for each one.

For rights I am adding PlatIsElevated and PlatRelaunchElevated. One alternative is to mark the executable as always needing administrator rights. That would prompt even on runs that only read, so I relaunch only when a change is needed. The copy gets the same command line, the same current folder and an extra switch, so it never relaunches again. The switch may carry a value of its own. On Windows the copy gets the process's own wide command line, not the narrow text the entry point received, so file names outside the ANSI code page survive. The result separates three cases: the copy ran (with its exit status), the user declined, or the copy could not start. The caller can tell the user something different for each.

An elevated copy that opens a readme or a log would open it as the administrator. So PlatHandBackOpen passes the path back to the process that started it. That process opens it with the shell, with its own rights, after the copy has ended. With no such parent it opens the file at once. On Linux PlatIsElevated always returns true, a relaunch always reports failure, and a hand-back simply calls PlatShellOpen.

PlatCheckReplaceable answers a question before anything is changed. It opens the file for writing and deleting with no sharing, then closes it again. It retries for about a second, because a virus scanner may hold a file briefly. A read-only attribute does not count as in use, since the run clears it. POSIX has only advisory locking, so there an unwritable folder or file system counts as in use. It returns free, absent or in use.

The headless backend needs matching hooks. It must store each key's access, log the access in hex, and record relaunch command lines, hand-backs and held files. Tests should pin several things. A read opens only with KEY_QUERY_VALUE. A non-elevated run relaunches with its command line and passes on the copy's exit status. A declined prompt changes nothing. A hand-back is recorded and not opened by the copy. A held file is reported as in use before any file is touched.